When a run's period starts more than about a month back, the download loop still requests every day, and the service answers 404 for those old days, so they end up stored as empty days. A day whose download fails also counts as downloaded. Old days should not be requested, and failed days should be fetched again by the next "since the last download" run.

Today RunCursor::BeginDownloads sets curDate to startDate and page to 1, so the day loop always starts at the first day of the period. The service only keeps its lists for a limited window, so anything older comes back as 404 and is stored as an empty day. I want BeginDownloads to take the oldest served date and start at the later of that date and startDate. It returns false when that start lies past endDate, so the caller can go straight to the end-of-day step instead of downloading nothing. I keep the clamping inside the cursor rather than in WorkTask, so the cursor stays the one place that knows where the loop stands.

For failed days, the cursor also needs to keep firstIncomplete, the earliest failed date, with 0 meaning none. MarkIncomplete keeps the minimum of the dates it is given. The caller probably uses it to move LastDownload back to the day before. Tests should pin down four things: the start clamps to oldestServed, BeginDownloads returns false when the whole period is older than that, MarkIncomplete keeps the smallest date whatever order the calls come in, and the first call sets the value from 0.